Commands whose parser already validates everything, such as info and classes, currently say "no check" by passing a null pointer for the check step. That null special case is fragile at compile time and hides intent. Every command should name an explicit check, even a do-nothing one, with no special case.

bind_options takes the check step as a function-pointer template parameter. Today Bound::check guards it with `if constexpr (Check != nullptr)`, so a command can pass nullptr to skip checking. Comparing a function-pointer constant to null inside the template is probably what causes trouble. For the real-function instantiations the comparison is always true, which some compilers flag as an address that can never be null. It also makes the null value a silent special case that readers of info or classes have to decode.

I will add a generic do-nothing template, no_check<Options>. Check then becomes a plain call, and commands that need no validation, currently info and classes, pass no_check<TheirOptions> instead of nullptr. Giving Check a default argument would not help, because it sits before Run in the parameter list. I still need to look for any other command that passes nullptr, since it would no longer behave as before. The comment must say that no_check is meant for parsers that check everything. A test should confirm that info and classes still run, and that commands with real checks still reject bad options.